When two albums share a name, rows an earlier version recorded under that name go entirely to whichever album sends first. The namesake then knows nothing and may receive photos already sent to it. Until one album can safely own those rows, every namesake should count them.

Today, adoptAlbum copies the name-keyed rows of the photos table into album_photos for the first album id it sees under that name, unless the album was just created. The entries function then reads album_photos only. A second album of the same name therefore starts with nothing. The only thing preventing re-sends to it is luck about which album a batch reached first. The record cannot tell namesakes apart, so it should not be the one deciding.

I am moving that decision to the caller. adoptAlbum loses its created flag and is called only for an album that was not just made and is alone with its name. BatchJob has to compute that from the album list, even for an album chosen from a list. entries takes the whole Album plus withOldRows. It unions the name-keyed rows first and the album's own rows after them, so the album's own rows win. One case is an album with an id but no name: it is not the application's album and must not match nameless old rows. An empty id with an empty name is the application's album and should still match them. The test should pin down that an unadopted namesake sees the old rows, that an adopting album keeps them, and that a later namesake then sees none. The test's existing callers also need the new signature.